Repainting the spectrum display costs too much in the software renderer. On every frame the grain is blended again over pixels that never change. Repaints of the display should cost less and look exactly as they do now. This matters because the display repaints constantly while the plugin is open.

Right now SpectrumAnalyzer keeps grainAtUnitScale, the grain texture drawn at one pixel per component pixel. An unscaled context blits it on every frame so it does not have to resample the texture. That blit is still an alpha blend, though, and it lands over the frame's pixels, which only change on a resize. The Frame is gaining a composed image of its backdrop. The analyzer can go one step further and pre-blend the grain over that backdrop, so an unscaled repaint just copies opaque rows. I want this as a public setBackdrop taking the image behind the display, plus a two-slot cache, one slot for the normal look and one for learning. Two slots are needed because the grain's opacity differs between the looks, 0.85 normally and full while learning.

The edge cases come down to when the cache must be dropped. An invalid image or one of the wrong size must clear it, and resized() must also clear it, since the grain image itself is rebuilt there. It also has to be clipped to the rounded outline, the way paint clips. The editor should withdraw the backdrop on every layout. A scaled context still has to take the resampling path. A test should check that the pre-blended copy matches the blended output pixel for pixel in both looks, and that a resize or a mismatched image falls back to the old drawing.